When pages are merged, custom tag files are meant to be carried over unchanged except for the page and object numbers inside their ObjectRef elements. That does not hold today. A tag file that contains a NUL byte, after the declaration, inside a text or trailing after the root, can come out damaged or cut short. Files in another encoding such as GBK may also be altered. Separately, the merged package does not keep the Version its source OFD.xml declares. Saved tag files should match their source byte for byte apart from the renumbered references, and the source's version should be kept.

RenumberObjectRefs currently turns the tag file's bytes into a QString with QString::fromLatin1(bytes). It finds each ObjectRef start tag with one regular expression and each PageRef attribute with another, builds the output as a QString and converts it back with toLatin1. The comment says Latin-1 keeps every byte. I doubt that holds for the QByteArray overload, which I believe stops at the first NUL. If so, a file with a NUL after its declaration loses everything after it, including the reference. A trailing NUL padding is dropped too.

The regexes have a second, quieter risk. \s, \b and the split on \s+ act on QString characters. High Latin-1 code points such as U+00A0 and U+0085 are probably treated as white space there, and GBK text is full of bytes in that range. An id list or an attribute boundary could then be cut inside a multibyte character. I could fix only the conversion by passing data and size. But everything looked at here is ASCII: the ObjectRef name, the prefix, PageRef, quotes and decimal ids. Working on the QByteArray directly removes both problems and the double conversion. So I'll write a small byte scanner. It uses memchr to find each '<' and reads the tag name up to white space or one of the characters < > / ! ?. It accepts only ObjectRef or a name ending in ":ObjectRef", and keeps the prefix with its colon. Then it takes the attributes up to the first '>' with no '<' before it, noting a '/' just before the '>' as self-closing. IsSpace and IsWordChar are ASCII only.

The PageRef search has to behave like the old expression. A word-character check on the byte before stands in for \b. Optional spaces go around '='. The value runs from an opening quote to the next quote of either kind and counts only if that quote matches, which mirrors [^"']*\2. If a candidate fails, the search moves on to the next occurrence. The rebuilt tag copies the attribute bytes before and after the value verbatim and replaces only the number, so spacing such as PageRef = "…" and single quotes survive.

The element handling stays as it is. For a non-self-closing reference I look for "</" plus prefix plus "ObjectRef" and the '>' after it. If there is none, the prefix goes into the unclosed set, now a QSet<QByteArray>, and the tag is left untouched. Ids are split on ASCII white space, looked up through OfdObjectIdMap::Find and joined with single spaces. A reference whose page is gone, or that has a body with no surviving ids, is dropped with the same debug message. Only the page key and the ids are turned into QStrings, with explicit lengths, since pageIds and Find take strings. I also drop the QRegularExpression include.

Keeping the version is a separate fix in CarryDocInfo. When the source root header exists, I copy its Version attribute onto the creator's root. This needs a look at how SetVersion treats an empty value when the source has none.

Tests should put a NUL after the declaration, NUL bytes inside a text and after the root, and GBK bytes into the tag file. They should also cover a single-quoted reference with another prefix, a self-closing one with spaces around '=', and a p:ObjectRef that is never closed. Each saved file should equal its source once references are stripped, with the renumbered ids resolving to the right page objects. The integrity checker should compare tag files that way, decoding with an explicit size so NUL bytes count. A version test should confirm the declared Version survives the merge.